Two problems stop settings from surviving a save and a reload. First, when an identifier such as Preparer or Publisher is cut to its width, the cut can fall between the two halves of an emoji. A lone half cannot be written as UTF-8, so the value read back does not match the value saved. Second, a settings file whose lines end in several carriage returns keeps changing each time it is rewritten. The wanted result: saving twice gives the same file, and an identifier that is read back comes out unchanged when cut again.

Today CutIdentifier does text.left(width) and replaces control characters and line or paragraph separators with spaces. It never looks at surrogates. If the cut lands after a high surrogate, half a pair stays in the string. A lone surrogate in the input, such as a split emoji around a letter, also gets through. UTF-8 cannot hold either one, so the value written is not the value read. Separately, Lines chops only one trailing '\r' per line. A line ending "\r\r\n" keeps a '\r', and the written file can differ from the one that is read next.

For the cut, I step back by one when the last kept unit is a high surrogate and the next is a low surrogate. The character then goes whole, and the value gets shorter rather than longer than the width. Any surrogate that is still unpaired becomes U+FFFD, since that is what it would read back as. I could drop the lone halves instead, but writing the replacement character makes the stored value match what comes back, and cutting it again changes nothing. For the line endings I use a while loop, so all the trailing carriage returns go at once.

The tests pin down three things. First, Preparer set to kPreparerLength−1 'a's followed by an emoji reads back as just the 'a's. Second, a Publisher made of a half emoji, "b", and the other half reads back as "\uFFFDb\uFFFD", and CutIdentifier leaves that unchanged. Third, a file with "[Window]\r\r\n" and "Width=800 \r\r\r\n" is rewritten to begin "[Window]\nWidth=800 \n", and a second save gives the same bytes. I also move the test_support include so the includes are sorted.